The trailing comments on the members of column_names and column_layout are misaligned. Some start at one column and some at another, so the header reads unevenly. The code should look as if the project's formatter had been run over it. That way later edits don't pick up whitespace churn and the comments line up as a block.

This is a formatting-only pass. In column_layout, the comment on field_count sits right after its initializer, while the one on position starts further right, and header's comment is one space short of the carried and carried_name comments. In column_names, the mapped comment doesn't line up with header_name's. I'm realigning the trailing comments so that each group of adjacent declarations shares one column (field_count with position, and carried, carried_name and header together), which is how clang-format's comment alignment treats adjacent declarations. I'm not hand-picking a column. Any other spacing would just get undone the next time the formatter runs.

The same run reflows other files too, such as the parameter wrapping of field_count_error and the brace-initializer return in read_request_line, so the whole project ends up consistent. No behaviour changes. The members, their defaults like field_count = 2 and absent, and carries_as all stay as they are. There's nothing new for a test to pin down. The existing tests passing and the formatter check coming back clean is enough.